The database-copy header does several jobs that belong elsewhere. It spells out in its own words how receipt numbering is carried over and what makes a database sound. It also offers a general file-replace helper. These should each live where they belong, so that each behaviour is documented and kept in one place.

Today the DatabaseCopy header carries full descriptions of carryNumbering and isSoundDatabase: merging serial numbers, taking the highest counter, one transaction, the integrity check and the household and employee tables. It also declares replaceFile, a general atomic rename. The startup restore path calls DatabaseCopy::replaceFile to move the restored copy over the live database. Replacing a file has nothing to do with copying databases. The detailed rules for numbering and soundness belong with the database file code, where they are implemented. Two copies of that text will drift apart.

So I move the file replacement into its own FileReplace::replace in common/filereplace.h and switch the restore caller to it. Any other callers of replaceFile still need a look. I keep carryNumbering and isSoundDatabase as thin entry points here, but their comments now point to DatabaseFile::carryNumbering and DatabaseFile::isSound instead of restating them. Behaviour should not change. A test should pin down that a restore still replaces the database in one step and leaves it untouched when it fails.